The import command misreports or mishandles several cases on a camera card. A symbolic link named like a photo is followed and reported as "no such file", which hides the real reason, and failures appear only in the report on standard output. A file name holding a tab or newline breaks the tab-separated report lines. A card photo whose save-folder copy is the very same file is silently left behind. Pointing the card at the save folder, or a folder inside it, is not refused. Each of these should be reported clearly, keep the report parseable, and fail the run where appropriate.

Today the import command lists every file on the card, files each one into today's folder of the save tree and prints one tab-separated line per photo, then a summary. A dangling link on the card comes out as "failed: no such file". That happens because the link is followed and its missing target is what gets reported. The existing test checks the status, standard output, the card's contents and the filed copies afterwards. It never pins down what goes to standard error, so a failed photo can go unmentioned there even though the status is 1.

For links I want the command to refuse them outright and say so: "failed: a symbolic link, which is not followed". Following a link would file a photo that is not really on the card. Deleting the link afterwards with --delete would not remove any photo. "No such file" is also misleading when the name plainly exists. The core import will probably carry its own file error for this case instead of an errno, and the CLI turns it into that text. The same failure should also go to standard error as "snapkeep-cli import: <path>: failed: …", so a script that ignores stdout still sees it. The organize command should get the same wording and the same stderr line, so the two stay consistent.

The report is line-based with tab separators, so a name containing a tab or newline corrupts it. I'll write names C-style: a tab as \t, a newline as \n, and a backslash as \\. The backslash has to be escaped too, or a real backslash followed by "t" could not be told apart from an escaped tab. This escaping applies only to the printed text. The filed copy must keep its true name, so the test reads back the file whose name holds a real newline. The summary for three such photos reads "3 photos: 3 copied, 0 already filed, 0 kept beside, 0 failed". The date command writes the same paths and should escape them the same way.

A card photo can be hard-linked into today's folder, so its "copy" is the same file. The core already refuses to verify such an item for deletion. With --delete the CLI must then not delete it, must say "<path>: not deleted" on stderr, and must exit with status 1. A silent skip leaves the user thinking the card is cleared.

The broader case is a card folder that is the save folder or lies inside it. Detecting the problem photo by photo catches only files that already exist. Running on the save root would walk the dated tree while also copying into it. So the source is refused before anything is read, listed or written. Stdout is empty, stderr carries the Japanese message "カメラパスは保存フォルダと同一パス、またはその中は指定出来ません。", and the status is 1. The core case includes a symlink pointing at today's folder, so the containment check has to compare resolved paths, not lexical ones.

The tests should pin down several things. The exact link message must appear on both streams. The escaped lines must be exact for tab, newline and backslash, while the name on disk stays unescaped. For the hard-link case, the status must be 1, the "not deleted" text must appear, and the card file must be intact. For the refusal, both today's folder and the save root must be checked with --delete. Each must give empty stdout and the exact stderr message. The photo filed before the run must be the only thing left in today's folder.